The command-line tool can take a figure only as the optimiser's goal ("ed13" with an optional ":max" or ":min"). A command that wants a single figure as a plain positional argument ("ed1".."ed16"), one that may be left out, has no way to ask for it. Such an argument should be possible, and an unknown name should be refused with the same message the goal option gives.

Today CommandLine has `selector` for a positional "cb1".."cb11" argument, checked through `unknownSelector`. Figures come in only through `goal`, whose check builds the "unknown figure '…' (ed1..ed16)" message inline. I want a sibling to `selector` that fills a `std::optional<Figure>`. It stays empty when the argument is left out, and it holds `figureNamed(text)` when the argument is given. Command-line handling should probably refuse a bad name at parse time rather than leave the optional empty in silence.

So I am lifting the message into an `unknownFigure` helper, shaped like `unknownSelector`. The new `optionalFigure` uses it with `check(...)`, and `goal` calls it for the figure part of "ed13:max". That keeps one wording, and `goal` still checks the direction itself. I am leaving `type_name` empty to match `selector`, and the header needs a declaration with a comment. A test should pin down three things: an omitted argument leaves the optional empty, "ed5" yields that figure, and "ed17" or "cb1" fails with exactly the shared message, the same as a bad goal figure.